The simulated audio host used in tests cannot stand in for a host that does echo cancellation. The real PulseAudio host is gaining the ability to put an echo canceller between a microphone and a speaker, and to read and set a device's input volume. Code that uses these features can only be exercised against a real audio server today. The simulated host should offer the same capability in a scriptable form. Tests need to be able to make loads fail, to see how many cancellers are loaded and how many loads were ever made, and to see a canceller go away when either of its devices disappears.

SimulatedAudioHost already implements AudioHost and LoopbackHost. Its shared State holds the device map, scripted open and start failures, and the list of open streams. Every public call takes the state mutex. remove() marks a device as not present and clears the defaults that pointed at it. Nothing in it knows about echo cancellation, so it cannot be handed to code that expects an EchoCancelHost. The header will list EchoCancelHost alongside the other bases and declare the overrides. This file has to supply their bodies.

I want the simulated canceller to be the identity. The EchoCanceller it returns names the microphone and the speaker themselves as input and output. The module number is a counter, incremented before use, so the first load gets 1 and each load gets a distinct value. State keeps a vector of the loaded cancellers, the load counter, and a failure message with a remaining count. failCancellerLoads sets both. loadEchoCanceller decrements the count and returns the message while the count is positive. After that it checks that both devices can be found and answers "no such device" if not. unloadEchoCanceller erases by module number and reports "no such module" when nothing matched, so a double unload is visible to tests. unloadStaleEchoCancellers only needs to return 0, because the simulation has no other processes that could leave cancellers behind. That is an inline stub in the header.

The disappearance rule belongs in remove(). It erases any canceller whose input or output is the removed id, while still under the lock that remove() already holds. I considered making loadedCancellers filter by device presence instead. But then an unload after removal would still find the entry, and that does not mirror the real server, where the module unloads along with its device. Counting loads separately from loaded cancellers lets a test tell a reload apart from a canceller that simply survived.

Input volume comes from a new per-channel vector in the device spec, where empty means the device has no settable volume. inputVolume returns it, or an empty vector for an unknown id. setInputVolume rejects an unknown device or a channel-count mismatch with badDevice and otherwise copies the values. Tests should cover these cases. Scripted failures should fail exactly the requested number of times and then succeed. A load against a missing device should fail. Removing either the microphone or the speaker should drop its canceller. Unloading twice should fail the second time. A volume write should round-trip, and one with the wrong channel count should be refused.